The benchmark reports processor time and context switches only for the application's thread. For the minimal client's replay of the same exchanges it gives wall time alone. Wall time swings with machine load, so the two cannot be compared fairly. The replay should report its thread's CPU time and context switches too.

Right now this file keeps a local ThreadUsage struct and a ThreadUsageNow() helper in an anonymous namespace. The helper reads CLOCK_THREAD_CPUTIME_ID and the voluntary plus involuntary switch counts from getrusage(RUSAGE_THREAD). Only BenchApp's measurement can use it, so the replay side has nothing equivalent. I'll move the struct and helper into a shared header, thread_usage.h. This file and the transcript replayer then both include it, and the helper isn't duplicated. ReplayTranscript samples usage just before its start timestamp and again after the final readUntil, so the span matches its wall seconds. It stores the differences in new ReplayResult fields.

Bench::replay then returns a summed ReplayResult instead of a double, where -1 meant failure. On error it returns with ok still false. Round records the results through addReplay. The per-step helpers collapse into one generic perStep so the report can divide replay CPU time and switch counts the same way it does the application's. The report's output code probably still needs adjusting to use it. A test should check that a successful replay gives nonnegative deltas and that a failed transcript leaves ok false.